All diagnostics in the icon loader for network-backed items go through one undifferentiated PLOG stream. That covers the request URL, the HTTP status, the saved icon name, network errors and SSL errors. A routine trace of a fetched URL looks the same as a failed request. None of it can be filtered or silenced as account-related output. The messages should stay as they are. They should belong to the account logging category, with the routine traces at debug level and the failures at warning level, so that real problems stand out.

networkIconItem currently logs five things through PLOG. setHttpIcon logs the URL after the reachability check. getIconStandardItemFinished logs the HTTP status code and, on success, the icon path and whether the pixmap was saved. NetError logs the error code, and sslErrors logs each error string. Every one of these has the same weight, and none belongs to a category. The account-side code nearby (UserInfo, UserSetting, the network helpers) is moving to categorized logging with lcAccount at the same time. This icon loader is part of that area, so it should use the same category and not keep its own uncategorized stream.

The only real decision is the level for each message. The URL, the status code and the saved-icon line are traces of normal work, so they go to logDebug(lcAccount). NetError and the per-error lines in sslErrors report failures, so they go to logWarning(lcAccount). The status code is logged before the NoError check, so it fires on failures too. I still treat it as a trace, because a failed request also reaches NetError, which warns. The message text and the control flow stay exactly as they are. That includes the early return when the URL is unreachable, the m_reply cleanup and the deleteLater calls.

I should confirm that lcAccount and the logDebug/logWarning helpers are declared in a header this file can include, and add the include if needed. A test only needs to check that these messages appear under the account category at the expected levels, and that icon loading behaves as it does now.